The device selection dialog's filter tests only compare row counts and the "N of M" label. They do not check that the filtered model obeys Qt's item-model rules while rows come and go. The test file should also build on its own and pass the project's formatter.

Today the filter test loops over a table of cases. For each one it sets the text of `dialog.E_Filter`, then checks `dialog.ACG->model()->rowCount()` and the count text. That shows the final number of rows, but not whether the model sends correct begin/end insert and remove signals or keeps its indexes valid. A proxy can give the right count and still break those rules. I want Qt's model tester watching `ACG`'s model during the test, so any broken rule fails the run. That needs its header.

The test also calls `QLineEdit` methods on `E_Filter` without including `QLineEdit`. It probably builds only because another header pulls it in, so I include it directly. The cases themselves stay the same, including the filter that matches nothing and the empty filter that brings all rows back. These are the moves most likely to trip the tester, since they remove and then restore every row. The one-case-per-line table is not what the formatter produces, so I let it repack the table.